When the probe's own read of the input broke off, the task has no video extent, so ffmpeg's later report is read as if the input were a livestream. In that reading only a read or connection error of the input counts. A premature end of an HTTP body of known length, a truncated file, or a TLS reset then goes unnoticed, and a cut run passes as whole. After a broken-off probe, every report that the input's bytes stopped should count, except what a whole body without a length also ends with. Packet damage should still not count there.

`InputEndReport` takes a `has_duration` flag, and `VideoAnnotationTask` passes `video_extent_.has_value()`. With the flag set, `take` counts four kinds of report as a stop: a read or connection error of the input, a premature stream end, a file end, and a TLS read error. It also flags packet corruption as damage. Without the flag it counts only an input read error, and drops the I/O error that follows the end of a close-delimited body. A probe that broke off leaves no extent, so the ffmpeg run falls into that second, narrow reading. Yet the run has the same input and can break in every way the full reading catches.

`probe_read_broke_off` already holds the reading I want. It builds a report with `has_duration=true` and then filters out two things by hand: the I/O error after a close-delimited end, checked through `close_delimited_end()`, and a TLS read error that says the connection was closed without close_notify. Both are how a whole body without a length ends, so neither proves a break. I could copy that filter into the ffmpeg drain's callback. It is cleaner to make it a reading of `take` itself. So I am replacing the boolean with a three-way `Reading`: `kWithExtent`, `kBreaksOnly`, `kReadErrors`. `probe_read_broke_off` then uses `kBreaksOnly` and simply returns the first stop. The `close_delimited_end()` accessor loses its only outside use and can go.

In `take`, an input read error that is a body end counts only under `kWithExtent`. Under the other two readings it is nothing. There the frames cannot decide, because no extent is known. `kReadErrors` stops after the read-error check, as `has_duration=false` did. Stream ends and file ends count under both `kWithExtent` and `kBreaksOnly`. A TLS read error counts under `kWithExtent` always, and under `kBreaksOnly` only when it is not one of `kTlsClosed`. Damage stays limited to `kWithExtent`, because without an extent the frames cannot weigh a corrupt packet. `VideoAnnotationTask` gets a small `input_end_reading()` that picks the reading: `kWithExtent` when there is an extent, else `kBreaksOnly` when `probe_cut_report_` is set, else `kReadErrors`. It probably needs a declaration in the task's header.

There are edge cases to keep right. The "should be 18446744073709551615" stream end is not itself a stop in any reading; it only marks the close-delimited end for the I/O error after it. A TLS "Connection reset by peer" is not a close, so it stays a stop under `kBreaksOnly`. A session-invalidated message, which I take to be among `kTlsClosed`, drops out under `kBreaksOnly`. The body-end check in the probe used `trimmed(line)`, while `take` tests `line.ends_with` directly. I should check that the lines the probe passes carry no trailing space that this would now miss.

The header comment also needs rewriting. It should describe the three readings, and the top-of-file rule should say what counts after a broken-off probe, as distinct from a livestream. The doc on `take` should stop spelling out the two old cases.

The table test should gain a third column, with each run's letters under `kBreaksOnly` set against the other two. It should pin down that a mid-body HTTPS cut reads "S--SS": the stops kept and the damage dropped. It should show a reset and a timed-out Matroska read as stops throughout. It should show that the close-delimited I/O errors and the closed TLS session read as nothing. And it should show that the FLV packet damage and the foreign-input and seek lines never count.